Several test classes each declare their own temporary folder and a small helper that builds file paths inside it. The same few lines are copied into every one of them. These tests should share one base class that owns the folder and its path helper, so that the copies cannot drift apart.

TestRenderVideo derives from QObject and owns a QTemporaryDir m_dir, plus a const file(name) that returns m_dir.filePath(name). TestRenderAssist, TestRenderTool, TestProjectFile, TestExportJob and TestDocument repeat exactly this pair. TestExport has a variant: it holds a unique_ptr to a QTemporaryDir that is recreated in init(), so each of its test functions gets a fresh folder. I want one FolderTest base class, deriving from QObject, that provides m_dir and file(). Each test class then derives from it and drops its own members. In this file that also makes the QTemporaryDir include unnecessary. The base must keep m_dir accessible to subclasses, probably as protected, because TestExport still resets it in init() by assigning a new QTemporaryDir. That relies on QTemporaryDir being move-assignable, which needs checking against the Qt version in use.

The file() calls in run() and in the test bodies need no changes, because the name and signature stay the same. Q_OBJECT stays in each subclass. For the base itself, I need to check that moc handles it correctly and that it is not registered as a test of its own. No behaviour should change, so the existing tests are the check: they should pass unchanged, with their files still created under a valid temporary folder.